Units in the scene are drawn standing at their recorded positions. They do not move along their animations, so a unit walking toward a target never shows the motion. The scene needs each unit's current keyframe and its drawn position and heading at a given clock, so that movement appears as it plays.

This header currently covers terrain heights, hex meshes, object part trees and model lighting. Nothing here turns a unit's record and the frame clock into something drawable. I am adding an animation section with two helpers. The first maps the clock and the start time to a keyframe in 0 to 119, at 33 ms per frame, and returns 0 while the start is still in the future. The second fills x, y, z and heading for a unit and returns the keyframe. I forward-declare UnitRecord so the header does not pull in the record definitions.

For the pose I interpolate from start to target by the elapsed share of the duration. Past the duration I keep extrapolating instead of clamping, which is the behaviour I am stating. Two cases must not divide by zero or go backward: a zero duration places the unit at its target, and a start that is still ahead leaves it at its start. Tests should cover frame 0 before the start, the wrap or limit at 119, the midpoint of the duration, zero duration, and a clock beyond the duration. Whether the keyframe wraps or clamps past 119 still needs settling in the implementation. The drawing code then needs updating to call unitPose.